The internet probe currently asks the platform's network-information layer whether the workstation is online. That layer has to be loaded on the window thread before the probe starts, and the status strip waits on it. We want a quicker, self-contained first check: if the system has no way out to the network at all, report offline at once. Otherwise the usual connection attempts to known addresses decide.

Today the system checker's systemState asks QNetworkInformation for reachability, loading a backend if none is present. Because that loading has to happen on the window thread, the Checker carries a `prepare` hook. The probe calls it as it starts, before the worker asks, and the window tests pin that it is not called until the window is exposed. Dropping QNetworkInformation lets me remove `prepare` from the Checker entirely. I will read the kernel's routing tables instead. If neither /proc/net/route nor /proc/net/ipv6_route has a default route that is up, not a reject entry and not on "lo", the state is Offline. Otherwise it is Unknown, and the addresses decide. This never reports Online.

I will expose this as a pure function, stateFromRoutes, that takes the two tables as bytes, so tests can feed it fixtures. The fixtures should cover an IPv4 default route, an IPv6-only default route, local-network routes only, an unreachable default, the loopback reject entry, a header with no routes, unreadable tables (both empty, giving Unknown) and garbled lines. The IPv4 table has a header line and the IPv6 table does not. The TCP connect moves to getaddrinfo with a deadline, so the Qt network includes go. The window test loses its `prepare` assertions.